The main-window screen test duplicates the window helper's logic. It keeps its own copies of the frame size, the content area, the panel-to-screen mapping and point clicks, and it finds and places the window by itself. I want that test to use the shared helper instead, so the window geometry is defined and maintained in one place.

The helper header exposes waitUntilShown, which waits until the window is also drawn. It offers clickPanel only for rectangles, and content() is private. Because of this, the main-window test keeps a duplicate windowFrame border and its own content(), panelPointOnScreen, panelAreaOnScreen and point-based clickPanel. It also calls waitForPlacedMainWindow and getGeometry directly. That test needs the window only to be placed, not drawn, because it then waits for serving and does its own pixel check. So I'm adding waitUntilPlaced, which stores windowId and the window geometry. It returns false if the id is empty or the bounds are empty.

I'm making content() public and adding getWindowId and getWindowBounds so the test can read what it used to compute itself. For clicks I'm adding a point overload of clickPanel. The rectangle overload will just forward the area's centre to it, which keeps one click path, and the comment is updated to cover both. The test then holds a ProgramWindow built in SetUp and released in TearDown before the launcher. A worthwhile check is that the test's computed screen points match what it produced before.